Exclusive opens (modes 18 and 16) do not actually keep other programs out today. A shared open and an exclusive open of the same table don't notice each other, so an "exclusive" user can be writing while another process reads or writes the same file. I want each open, when locking is active, to be visible to the others. An open that meets another program's conflicting open should be refused with code 32 and the text "<path> (in use by another program)". Shared opens must still coexist. An exclusive holder's own record, header and memo locks should keep working and cost nothing extra.

Today the disk file layer only places region locks: record, append, file, memo and header regions per protocol, plus a probe of byte 0 on shared opens. The sharing bits of the open mode are not enforced. Mode 18 or 16 opens the file like any other, and nothing a second process does tells it that someone claimed the file exclusively. The region helpers (TbrLokProtocol, TbrLockRegion, RecordLockRegion and the rest) also sit in this header. That mixes region arithmetic with the handle class, which is about to carry more lock logic.

Every open needs a lock that lives as long as the open does, and it must not collide with any protocol lock. The existing regions can't serve. kProbeLockRegion {0,1} lies inside the header lock {0,32}, and kWholeFileLockRegion stops at 0xFFFFFFFF, inside the record and memo ranges. A shared open holding either would block ordinary header or record locking by other programs. So I place a read lock on one byte just past the 32-bit range. No record, header or memo lock of any protocol reaches that byte, so shared opens coexist with each other and with all region traffic. An exclusive open instead takes the whole file with fcntl length 0, meaning up to any size. The two kinds then conflict both ways. Before taking its own lock, an open asks with F_OFD_GETLK whether another open holds the byte. If so, it fails with code 32 and the "in use by another program" text, not the generic 1107. I use OFD locks because same-process objects sharing a handle must not trip over their own lock, and conflicts belong to the open file description. This goes in a private TakeOpenModeLock with m_heldExclusively recorded. HeldExclusively exposes it, and OpenInThisProcess lets callers ask whether a normalised path is already open here.

While m_heldExclusively is set, the object already owns every byte. Its own region locks can succeed without an OS call, which saves syscalls and avoids lock splitting inside its own whole-file lock. kOpenCreate has no sharing bits and so takes no lock, as before. Read-only exclusive (16) still holds the whole file.

Other pieces come along. The region declarations move into their own header, which this one includes, so existing users still compile. A handle whose file was renamed over or removed must not be handed to new objects. Replaced() tells an object that its path now names a different file, and the handle-sharing loop will need to respect that. DropReadCache lets the table forget its memo window when a record is re-read, so another program's changes show. CutOwnTail lets an append that wrote bytes under the header lock cut them back without the whole-file lock that Truncate demands. I must check that it is only ever used for bytes the caller just wrote.

The table's append path is probably better restructured around scope objects for the header and append locks, so every failure releases what it took. That matters more now that refusals can raise through the default handler.

Tests should use a forked child holding a lock through F_OFD_SETLK. A shared open elsewhere must make an exclusive open fail with 32 and the exact text. An exclusive holder elsewhere must refuse a shared open the same way. Two shared opens must both succeed. Record locks must still be placed while a shared open's presence lock exists, and refused writes under the raising handler must leave no lock behind.